The step kernel that advances neuron state runs all rows of a batch on one thread. That makes large batches slow on multicore machines. Callers should be able to give a thread count and have the rows spread across cores. Results must stay bit-identical whatever the thread count.

Right now `advance` loops over every row of `step.rows`. For each row it tiles the neurons in blocks of `kTile`, applies the terms, the rest and the firing, all on the calling thread. Each row writes only its own slice of `target` and of the spikes, at `row * step.neurons + start`. So rows are independent, and splitting them changes no sum's order. That keeps the header's promise of identical bits whatever the thread count. I move the loop body into an `advance_rows(step, target, first, last)` helper inside the anonymous namespace. `advance` then hands row ranges to the shared `parallel_for` helper, as convolution and pooling do with samples and planes, rather than writing its own threading.

The work estimate is rows × neurons × (term_count + 2). It is probably meant to let `parallel_for` stay on one thread for small steps. `Step` gains a `threads` field, and the binding has to fill it, probably through the thread-count check that rejects values below 1. Tests should compare outputs and spikes across thread counts bit for bit. They should also cover more threads than rows, and a single row.